In the lookup table source, the four range setters (hue, saturation, value, alpha) each repeat the same two-line store of the low and high values. This duplication makes it easy for one setter to drift from the others. They should share one storing step, and their behaviour must not change: values are stored as given, and the table is still marked dirty.

Right now SetHueRange, SetSaturationRange, SetValueRange and SetAlphaRange each write low into element 0 and high into element 1 of their own float array, then call SetDirty(true). Nothing checks order or bounds, so a low above high, or values outside any expected span, are kept exactly as passed. I want one file-local helper in an anonymous namespace that takes the target array and the two values. A comment on it will say plainly that it stores without checks. Each setter keeps its own SetDirty(true) call.

I am not adding clamping or swapping. Callers may rely on storing reversed or out-of-range values, so doing that would change behaviour. The helper stays internal to this file, so the header and callers need no change. A test should set each range with normal values, with reversed values (low above high) and with out-of-range values, and check that the stored pair matches the input exactly and that the table is marked dirty after each call. That depends on the class exposing a getter and a dirty flag, which still needs checking.